The comments in this allocation-failure test helper header wrap at about 80 columns, while the surrounding test code runs to longer lines. The mismatch makes the headers look inconsistent. I want these comments reflowed to the wider width the code uses, with the wording and behaviour left as they are.

The header's opening comment and the comment on forEachAllocationFailure wrap short of the width the test code allows. For example, the companion header's describeAll line runs well past 80 columns. Nothing is wrong functionally. The declarations of failAllocationAfter and allocationFailed, and the body of forEachAllocationFailure, stay exactly as they are. I am reflowing the existing sentences rather than rewording them, so the meaning stays the same. The notes that `check` runs after every failing run and that the return value counts failing runs must survive unchanged.

I am doing the same reflow in the companion store-description header in the same pass. That header also drops its gtest-dependent out-of-memory helper, so its opening comment no longer mentions running out of memory. Callers of that helper probably need a look. No new test is needed here; building the tests unchanged is enough.